Rendering a large poster in separate parts, with each band of rows made on its own, does not work today. A band's compressed pieces lean on the last row of the band before, and the band always begins and ends its own zlib stream. So the parts cannot be joined into one picture without compressing everything again. Each band should come out as a valid PNG of its own. Its image-data chunks should also be reusable, as they are, inside the whole poster. Memory estimates must stay truthful after the change.

Today runBands gives each Band a pixel buffer one row taller than the band. Slot zero holds the row above the band, and Band::row skips past it. Before a band's rows are computed, and only when compressing, that slot is filled. It gets a copy of the last row of the band now being compressed, or zeros when there is none. compressTask then passes the pointer just before each piece's first row as the "above" row to compressPiece. So the first row of every piece may use the up, average or paeth filters against a row that belongs to the previous piece, or even to the previous band. A decoder cannot undo that row unless it has decoded everything before it. That rules out handing a band's pieces to the poster-joining code in PosterParts.hpp.

The fix I want is at the piece level rather than the band level. compressPiece is changing to drop its above argument and to filter each piece's first row with none or sub only, which need no row above. Once that holds, no band needs the row above it. The extra slot, the memcpy and memset block, and the cstring include can all go. Band::row becomes plain i * rowBytes, and prepare sizes the buffer to bandRows * rowBytes. I considered keeping the above row and feeding the real neighbour to the part renderer. But a band made on its own never has the previous band's last row, and making every piece self-contained also keeps pieces inside a band independent. The cost is a slightly weaker filter choice on one row per piece. Pieces are sized by pieceBytes, so this should be small.

The stream side needs a second change. A band in the middle of the poster must not end the zlib stream. Stages gets an endsStream flag, defaulting to true, and compressTask marks a piece last only when endsStream, band.endsImage and the piece being the band's final one all hold. renderPng takes a StreamPlace, passes it on to PngWriter, and copies place.ends into stages.endsStream. This matters because PngWriter::writePiece throws if a piece says last while the place does not end the stream. The writer then closes such a band itself, with an empty final block and the band's checksum. For that to decode, the last piece must leave the stream flushed to a byte boundary, which I should confirm compressPiece does when last is false.

renderPngMemory has to follow. The band term loses its extra row and becomes bandRows * rowBytes plus the row Y values and piece room. Each compressing thread now also holds a row of zeros to stand above its piece's first row, on top of the filtered row it already kept. So the per-thread term goes from rowBytes + 1 to 2 * rowBytes + 1, and the comment should say why.

There are some edge cases to check. An image that is one band and one piece should still end the stream when place.ends is true. A band whose final piece is short should not hang, because count is bounded by rowY.size() - first. writePng in the other file also drops its zero row and above pointer, and other callers of compressPiece probably need the same update. The default StreamPlace of begins and ends keeps ordinary renders unchanged.

A test should render an image whole, and also as bands with suitable StreamPlace values. Each band should decode to its own rows. Apart from the added header and ending chunks, the bands' data chunks should equal the whole image's chunks, with only the last chunk's checksum differing. The first row of every piece should carry filter type none or sub. renderPngMemory should match the new accounting.